A directed WS-Discovery Probe over HTTP has a time limit, but today a peer can keep it alive indefinitely. It does this by sending its answer a byte at a time, each byte well inside a single read's time-out. The session should treat its time limit as a bound on the whole exchange. An answer that arrives in time is taken. One that is still dripping when the limit passes is dropped. Otherwise a slow or misbehaving printer can stall discovery.

The session keeps a time limit set through SetTimeLimit, and a directed Probe goes over HTTP. As far as I can tell, though, the limit only reaches the socket as a per-read time-out. Every recv that gets a byte in time resets the clock, so an answer that keeps trickling is read to the end however long it takes. The metadata query and the HTTP client have the same weakness. They are getting a whole-response deadline alongside this, so the discovery session should follow the same rule.

The session already hooks gSOAP's send callback, keeping the original pointer in m_pfnSend. I'll do the same for receive. A static BoundedRecv saves the original m_pfnRecv, notes the tick count when a bounded exchange starts, and refuses further bytes once m_dwTimeLimitMs has passed since m_dwExchangeStartTick. Hooking recv means I don't need to rework the socket time-outs. It also covers every read gSOAP makes for headers and body alike. The bound should only apply to directed exchanges, hence m_bExchangeBounded. Multicast receives keep their current behaviour. An INFINITE limit must not bound anything, and the start tick must reset with each exchange so the next Probe gets a fresh deadline. Comparing tick differences also survives the tick counter wrapping. Tests also need to aim the directed Probe at a loopback port, so I'm adding SetDirectedPort, with 80 as the default.

The test runs one answering HTTP peer twice with a 1000 ms limit. When the answer is sent at once, ReceiveProbeMatches succeeds. When it drips at 5 ms per byte, the answer takes far longer than the limit and must not be taken. WaitRead caps the wait at 2000 ms so the test cannot hang.